In a playlist window, pressing Ctrl+W does nothing. It should open the play-channel dialog for the active channel. The subwindow's own window menu also claims that key (and Ctrl+F4 for close), so the editor's accelerator clashes and neither action fires. Closing should still be reachable from the File menu.

CChildFrame is a QMdiSubWindow, and it keeps the system-menu and close-button hints. Qt fills that window's system menu with actions that carry their own shortcuts, including Ctrl+W and Ctrl+F4 for close. When the editor's command table also binds Ctrl+W (play channel), Qt treats the key sequence as ambiguous and fires neither action. So the window menu is stealing the key. I could drop the system-menu hint, but that would remove the menu altogether. Rebinding the editor's key would change documented accelerators. The narrow fix is to clear the shortcut on every action in systemMenu() right after construction and keep the menu items themselves. I guard against a null menu. Close remains on the File menu, which I note in a comment.

The test should open the app and put a file on channel 3. It then selects that channel and presses Ctrl+W on the view. It checks that the play-channel dialog appears with "0003" in its channel field, which proves the key reaches the editor again.